The packed directory writer (layout C) accepts strings that lie too far from their block's offset base to be stored in a 16-bit offset, which probably yields a corrupt directory. It should reject such input with a clear error naming the block and string, and keep accepting anything that still fits.

In layout C each block's string offsets count from a base of 12, and the writer's limit checks cover only the number of blocks and the number of strings per block, both capped at 65535. Nothing checks that the distance from that base to a string still fits in 16 bits. A string placed far enough into a large text region will have an offset that silently wraps. I want the packed writer to compute each string's distance from its base and fail once that distance passes 65535. The message should say "block N, string M: the string would lie D bytes from its offset base, beyond the 65535 a 16-bit offset reaches", in the same style as the existing block and string messages.

The edge is exactly 65535 against 65536. In the limits table I add two write_directory calls with one block, one string and a text region of bytes(65537). A string at 65535 writes cleanly. A string at 65536 produces the error. I still need to check that the other layouts compute their offsets the same way before I extend the check to them.